The small dialog that asks for a text, such as a folder name, is drawn with fixed pixel positions and a fixed 264 × 93 size made for a small font. With a larger system or user font, the prompt, the edit box and the OK and Annuler captions get clipped, and a long prompt cannot widen the window. The dialog also opens wherever the system puts it, not over the window that asked. It should grow with the font and the prompt, stay a fixed size, open centred on its owner inside the screen, and show keyboard focus visibly.

Right now the constructor sets the form font and then a fixed size of 264 × 93. Every child has hard pixel geometry. The label sits at (8, 8) with a maximum width of 249. The edit box is 249 × 21 at (8, 24). The command panel runs from y = 52 and is 41 high. OK and Annuler are 75 × 25 at x = 104 and x = 184. DefinirInvite calls adjustSize on the label and then pins its height to 13. All of these numbers assume one font size. With a larger font the label is cut at 13 pixels high and 249 wide, the button captions with their icons overflow 75 pixels, and the window never gets bigger. Nothing decides where the dialog appears either.

I want to keep the proportions of the drawing and take them at the font's scale. The window font is applied through AppliquerPoliceFenetre, and a factor comes from EchelleDessin(font()). Every drawn distance then passes through AEchelle. The edit box gets a minimum width of 249 scaled and a fixed height from TailleDessin, which probably takes the larger of the scaled drawing and the widget's own need. The buttons get 75 × 25 the same way, so a caption is never cut. The vertical gaps come from the drawing's pitches: 16 from label top to edit top, and 28 from edit top to panel top. EcartDessin turns each pitch into a spacing after the taller real widget. The side margins follow the drawing too: 8 on the left and 7 on the right of the edit box, and 5 to the right of Annuler and between the buttons. The panel height is the larger of 41 scaled and the button height plus two scaled 8-pixel margins.

I could compute new absolute rectangles from the scale, but then every position would have to be redone by hand, and a long prompt would still need custom code. Layouts handle that. The label's natural width drives the inner column, and the right-aligned buttons follow through a stretch. I still want the dialog not to be resizable. So the outer layout gets SetNoConstraint, and a small Ajuster method invalidates it and sets a fixed size equal to its sizeHint. Ajuster runs at the end of the constructor and again from DefinirInvite, so a longer prompt widens the window before it is shown. The label's fixed height becomes the larger of 13 scaled and the font's line height.

For placement I override showEvent. On the first show only, it calls PlacerFenetre with the current size and the parent's top-level window, or null when there is no parent. A flag keeps a later re-show from moving a window the user has placed. I also call RendreFocusVisible so the focused control can be seen.

The header needs the showEvent override, the Ajuster declaration, a QLayout pointer and the flag. It also needs a forward declaration of QLayout. The includes for the box layouts, Fenetres.h and ElementsFenetre.h come in. The preview dialog probably wants the same treatment through the same helpers, so I should look at it alongside this one.

The test should run with the program's own font and with 16 points. The owner window is shown first. The check is that the dialog's centre lands within a few pixels of the owner's centre, and that its minimum and maximum sizes are equal. The label must be at least as wide as its text and as tall as a line. Each button must hold its caption plus its icon, and Annuler's right edge must stay inside the dialog. At 16 points the dialog must be larger than 264 × 93.